Two problems show up in the conversion window.

First, the progress bar often stays white during a run. Only a single line of it shows the fill, although the run is moving along. It should visibly advance at every value it takes.

Second, when the output store cannot be created, the "Outlook Error" box gives only the generic Outlook session text and help link. The user cannot tell whether the folder is missing or not writable. The box should keep its familiar wording and then add the actual reason, including the path.

Today the run observer's Progress handler calls setValue on ProgressBar1 and does nothing more. The widget layout has the status labels reaching into the bar. LblProgessCurrent is 495 twips tall starting at 6000, which carries it down into the bar's row at 6480. Label1 is 1695 wide starting at 240, which pushes it past the bar's left edge at 1920. LblCurrentDBX is sized 615 tall from 5400, so it also crosses the next label's top at 6000. Each time a label's text changes, it repaints its own rectangle, and that rectangle includes a strip of the bar. The bar gets painted in that strip at its new value and apparently counts the value as already shown. So the full repaint it would normally ask for is skipped. The result is a white bar with one painted row.

I'll fix this in two places. In the window setup I trim the three labels to 480, 600 and 1680 twips, so none of the status lines, the caption and the bar overlap. That removes the cause. In Progress I compute the rounded value and return early if it equals the bar's current value. Otherwise I set it and call update() on the bar, which forces a whole-widget repaint at the next event round. Relying on the geometry alone would be fragile, because any later layout tweak could bring the overlap back. Calling update() only on an actual change keeps the repaint cost tied to at most one per distinct value.

For the store error, RunConversion builds the message box text from the fixed Outlook wording plus kSessionHelpAddress. I'll append a blank line, "\r\n\r\n", and then the run's error text, r.error. The backend's error message probably already names the path and the strerror reason. I still need to confirm that for the real factory's I/O error.

The store test has to cover two cases. One is a missing folder, which should end with "No such file or directory". The other is a read-only folder, which should end with "Permission denied". The suite may run as root, and root ignores permission bits, so I'll wrap the fake factory in a backend. It throws a kIo pst::Error with strerror(EACCES) when the parent folder lacks owner_write, mirroring what the system does for ordinary users. The test should check the following:
- the box starts with the old wording plus the blank line;
- it contains the folder path;
- it ends with the reason;
- no store was made;
- the read-only folder stays empty;
- the button comes back enabled.

I must restore write permission before the assertions, so a failed assert doesn't leave behind a folder the cleanup can't remove.

For the bar, I'll add a paint-event filter on ProgressBar1 and run a conversion of 400 rows, so the progress takes all 100 values. Every paint event must cover the bar's full rect, and every value reported in progress_ must have been painted whole at least once. I'll call processEvents after the click so the last queued update gets delivered.

Finally, the window layout test gets the new pixel geometries. It also gets a pairwise check that LblCurrentDBX, LblProgessCurrent, Label1 and ProgressBar1 don't intersect, which pins down the overlap that caused the problem.